The depth-first back-front filter puts a state into the passed list as it goes onto the front, and from then on that state prunes every state it covers. A covered state can still lead into a loop that the front's own path does not close, so such loops are missed. States still on the current path should prune nothing. They should start covering others only once they have left the front.

Today the filter calls put on the passed list as each non-transient state is pushed onto the front. The set's insert walks the chain for the state's hash, or the hash group's slots, in order. It stops at the first entry that covers the state, so an ancestor still on the front can swallow a descendant it covers. I want a state set to hold entries "on a path" that the walks skip over. A state going onto the front gets a locked key to its own entry, which is marked on the path. Popping the front then takes the entry off the path and unlocks it.

This header declares the two overrides, insertOnPath and leavePath, beside insert. It also rewords the walk comment to say that the walks pass over path entries. The shared state-set interface, the passed-list adaptor and the abstract set change alongside it. The filter hands the entry to the front stack on push and gets it back on pop. There is one subtle case: insertOnPath can answer NEW with a null key when an entry already on a path was enlarged to hold the state, so no path entry is tied to that push. The filter's destructor must not call leavePath, because the passed list may already be gone by then. clearPassed has to take the front entries off the path first, since clear would otherwise keep them. A test should check two things: a state covered only by an ancestor on the front is still explored, and once that ancestor has been popped it prunes again.